The module definition for the compiled _zemko extension is one long block that holds every binding: the status enum, the job, improvement and result types, and all the module functions. It is hard to read and to extend. I want it split into sensible sections, with the Python-visible module exactly as it is today: the same names, docstrings, exception and behaviour.

Today PYBIND11_MODULE(_zemko, m) sets the docstring, registers zemko::InputError as a ValueError subclass, and then binds everything inline. That means the Status enum and the classes up to the result's repr, followed by settings_table, the readers, the solve and objective, run as one body of well over a hundred lines. The file already keeps its helpers, such as solve_with_interrupts and jobs_of, in an anonymous namespace. So the natural split is two more functions in that namespace, bind_types and bind_functions, each taking py::module_&. The module body then shrinks to the doc, the exception registration and the two calls. I would rather not split into separate translation units, because the helpers are file-local and that would force them out of the anonymous namespace.

Order matters. Types have to be registered before the functions whose signatures use them, so pybind11 renders proper type names in docstrings. The exception stays registered first, and bind_types runs before bind_functions. The binding bodies move verbatim; the namespace close and the module definition's docstring and exception lines move below them. A test should import the module and check that Status, the classes, settings_table and objective still exist. It should also check that InputError is still a ValueError subclass and that repr of a result is unchanged.